When a family (server) ledger's server goes away for more than a moment, the main window gives no sign of it. It also does not show that saves are waiting on this computer to be sent. The user should see both states in the main window, without a noisy dialog, so they know their entries are not yet on the family ledger.

Today the TForm1 constructor wires up the ledger's changes and then runs FormCreate, but nothing in the main window reflects the server's state. LedgerDocument now offers awaySaid() and unsentCount(), and it signals awaySaidChanged and unsentChanged when these change. awaySaid() already hides the brief outage: it stays false while the patience timer runs. So the window only has to listen and say it. I'll put it at the end of the window title. The title already carries the ledger's name, and a title suffix needs no layout change. A banner would be the other choice, and the quick-entry window uses AwayLine for that.

The catch is that other code sets the title too. So I'll keep the suffix I added in m_serverState, and chop it off only if the title still ends with it. Then I append the new text: away plus the count, the count alone, or nothing. I also need a zero-delay QTimer call once the window exists. That way the ledger's name is already in place, and saves left from an earlier run are announced at startup. Tests should check:
- the suffix is replaced, not stacked, across repeated signals
- it clears when the count reaches zero and the server is back
- a quick reconnect never shows the away text